The rule for how a host is labelled in a report lives in several places. A group is titled by its name and shows its addresses on hovering; any other host is titled by its key with its name beside it. The page table rows, the bill table, and the plain-text host title each restate this rule, and the two HTML tables also repeat the markup for the first cell. Changing the rule means editing every copy, and the copies can drift apart. I want the rule stated once and the first cell written one way, with the report output unchanged.

Right now WriteTitleTip writes only the title attribute: the tip text, then the name after a space if there is one. Each caller then closes the tag itself and writes the title and the optional name span. WritePageTable does this from a page_row_t, choosing szTip when it is set and szTitle otherwise. WriteBillTable does the same again, but it first works out the tip and the name from a host_figures_t pointer. It joins tMembers with ", " for the tip. It shows the name only when the pointer is set, tMembers is empty and szName is not. The others' and all-hosts rows carry a null pointer, so they get only their title. MakePageRows repeats the member joining and the "no name for a group" choice, and GetHostTitle applies that choice a third time.

The cause is simply that there is no single value for "how a row shows a host". I'll introduce host_label_t in the header with szTitle, szName and szTip, plus GetHostLabel(tHost). GetHostLabel takes the key as the title. It takes the name only when tMembers is empty, and it joins the members with ", " into the tip. GetHostTitle becomes a thin layer over the label: it returns the title alone when bNames is off or the name is empty, and "title name" otherwise. That matches its old condition. MakePageRows moves the label's parts into MakePageRow and szTip.

In this file, WriteTitleTip grows into WriteRowTitle, which takes a label and writes everything after "<td": the title attribute, the closing ">", the title text and the name span. WritePageTable builds a label from its row's three strings. WriteBillTable's bill_row_t holds a host_label_t by value instead of the pointer and separate title. Host rows get GetHostLabel(tHost). The others' row gets its "other hosts (N)" text with an empty name and tip, and the all-hosts row gets "All hosts" the same way.

I could instead keep the pointer in bill_row_t and have WriteRowTitle take a host_figures_t. That fails because the others' and all-hosts rows have no host, and page_row_t already carries plain strings rather than a host. A label made of strings fits both tables and both kinds of row. Holding it by value means the stable_sort moves three strings instead of a pointer and one string, which costs little for the handful of shown rows.

Edge cases all need to keep their current output. A host with neither name nor members gets its title in both the attribute and the cell, with no span. A named host gets " name" appended in the attribute and a span with class "name". A group never shows its name beside it, and its tip replaces the title in the attribute. The synthetic rows have an empty tip, so their attribute falls back to the title. As far as I can see, neither table looked at bNames before the change and neither does after; only GetHostTitle does. Other callers of GetHostTitle should still get the same strings, but I want to look over them.

A test should compare the HTML of both tables against the current output. The cases to cover are a named host, an unnamed host, a group with several members, the other-hosts row and the all-hosts sum row, with the escaping of special characters in names and members kept. GetHostLabel needs its own checks: a group has an empty name and a comma-joined tip, and a plain host has an empty tip. GetHostTitle should be checked for a named host with names on and off, and for a group.